Opening a large schedule is slow. Filling the championships list formats every item's date, and in English looks up every nation's English name, even though a list repeats the same few dates and nations. The board's day-and-time cell formats its date again on every row. The list and the board should fill quickly, with every item's wording and every cell exactly as they read today.

Today Apri_Data_Pali builds each list item with testoVoceCampionato(c, inglese). Every call formats c.datac with Formatta_Data_Locale, and in English it also calls Get_Nome_Nazione for the nation. A long list has only a handful of distinct dates and nations, so most of that work is repeated. RigaPalinsesto::cellaOra() has the same problem on the board: it works out the day wording again for each of many rows. I'll add a small VociCampionati holder. It keeps the inglese flag plus two hashes, one keyed by date and one by nation, and fills each entry on first use. I'll also add a cellaOra overload that takes a caller-owned hash of day wordings for the whole load. I'm keeping testoVoceCampionato and the plain cellaOra() as the single-item reference, so every existing caller keeps working.

The thing to guard against is drift. The cached text has to be identical to the uncached text. Nations with no row in nazioni must still fall back the same way as before, as INGHILTERRA does. The Italian path must never touch the nation cache. The tests will build texts over dates D1 and D2 in both languages and compare voci.testo(c) with testoVoceCampionato(c, inglese) item by item. They will also call cellaOra(giorni) twice on the same row, so the second call is served from the stored day wording and must still read "05/03 20:45".